Several members run Python code of their own: list Sort, a result's BooleanValue, and the dictionary members that take an entity key, which Python hashes and compares. If an error from an earlier call is still pending because host code never read or cleared it, these members run Python with an exception already set. Release builds then report a SystemError that hides the member's real answer, and debug builds stop with a fatal error. The wanted outcome has two cases. When the member raises, its own error is the one left pending. When it does not, the earlier error is still pending and unchanged.

Today every plugin member but the few that never call Python goes through HostEntry, which holds the interpreter lock for the call with a HostCall and does nothing else. Many members document an error left "pending" for the host to read, and nothing clears it before the next call. That is harmless for members that only touch objects. Members that end up running arbitrary Python code are different: `__lt__` during a sort, `__bool__`, `__hash__` and `__eq__` on dictionary keys. Python must never run with an exception set, and here it does.

I'll add a second wrapper, PythonEntry, for those members, and a FN_PY macro next to FN so the method tables can pick it. Inside it, an RAII guard sets aside any pending error using EPyErr_Fetch, and only when Python is running. Once the member returns, the guard decides what stays pending. If the member set its own error, the guard drops the old references. Otherwise it restores the old error with EPyErr_Restore.

I'm not clearing the error inside each function because that would scatter the logic. I'm not wrapping every member because most never run Python code, and they should stay as cheap as they are. Even in PythonEntry, the common case is a single EPyErr_Occurred check. The fetch and restore go out of line as cold code. The guard is declared after HostCall, so it is destroyed first, and the restore happens while the lock is still held.

There are some edge cases. The missing-symbol case skips the set-aside entirely. Python code in the member might call Finalize, so the guard records gInterpreterGeneration and does nothing on put-back if that has changed, since the objects died with the interpreter.

A separate issue is a thread with no thread state of its own between calls. When the lock is given back, its pending error disappears along with the transient state. I'm adding fields for the error and its generation to HostThreadState so the lock code can keep that error until the thread's next call. That release and reacquire path still needs a look.

Tests should cover these cases:
- Leave a KeyError pending with Remove, then Sort a sortable list: the list is sorted and the KeyError is still pending.
- Sort uncomparable items: a TypeError is pending instead.
- BooleanValue and ContainsByEnt with an error pending behave the same way.
- A debug build does not abort in any of these cases.